When reposting a warehouse movement fails early, the error the caller logs says too little. If the movement's header cannot be read, the status text does not say which movement failed, what step failed, or what the data layer reported. If the copy into the scratch tables fails, or the lock's state cannot be written, the caller gets only false and has to log a generic message. In both cases the real cause is lost.

The logged entry should name the movement, the step that failed, and the underlying cause with its number. The user can then see why a posting stopped.

Today `CopiaMovInAppoggio` reports failure only through its bool return. It puts up its own message, but the caller knows nothing beyond "false". The bills re-posting writes an entry that ends after the movement's reference: "Errore nella coipia dei movimenti nell'area d'appoggio, Movimento n.rif 102 anno 2024 in …". The error number in that entry is 0. Reading the header has the same gap. When the causal's table is missing, the walk stops, but the status text probably carries only a bare error number, not what was being done.

The root cause is that these functions learn the data layer's error and then drop it. The caller has no channel to receive it. The least intrusive fix is a trailing optional out-parameter, an `ErroreCorrente *`. I add it to `CopiaMovInAppoggio` and to `LeggiTestataMovimento`. Callers that don't care pass nothing and keep working. I prefer this to a global "last error" because the error travels with the call that failed. It also survives the retries and the other database calls that happen before the caller writes its entry. The override in the bills test double has to take the new parameter and forward it. The re-posting code then appends ": " and the description to its entry, and only when there is a description, so an empty cause adds no stray colon.

The descriptions need a fixed shape the caller can prepend to. For a copy that fails, the text is "righe di <source> non copiate in <scratch>: <cause>". The scratch table's name is the source plus "App", so the source is the scratch name without its last three characters. For the lock that vanished meanwhile, the text is "stato 9 del blocco non scritto: <cause>". For the walk itself, the status text starts with "Movimento di magazzino 2024/1: " and then says what failed. That is "testata non letta", "righe non aggiornate" or, for a reversal, "righe non disaggiornate", followed by the data layer's "Errore (3078) …" text. The result stays the error number, 3078.

Edge cases: when the header read fails, nothing may be posted. The scratch lines must stay (three rows in `MovMagDettApp`), ART1's stock must not change, and the lock must stay at state 3. The copy failures keep their existing behaviour. The lines are left as they were, the scratch row keeps RigLiv 8, the cursor is back to the arrow, and the copy's error message still comes before the operation's own. I must only add information, not change the control flow.

The test for the header case renames `MagCausali` to `Altrove` before posting. It checks that the status starts with the exact prefix and that a non-empty cause follows it. I don't pin the driver's wording, since that can vary.

In the lock-removed copy test and in the loop over each refused table, I pass an `ErroreCorrente`. I check that its number is non-zero and that its description has the expected prefix. In the refused-table case I also check that the description contains the trigger's "riga rifiutata", which proves the data layer's text reaches the caller. The bills test's expectation changes from a prefix match with "Errore n°0" to a contains match that includes the copy description. The walk tests cover posting and reversal for both the header and the lines.